Every progress update from the sandboxed program's UI, both bar percentages and progress text, goes into the machine journal as its own immediate write. During a long copy that means a great many tiny writes, one per line. Progress lines only report how far something got, and losing some in a crash loses nothing that happened. They should be allowed to go out grouped. Lines must still reach the file whole, in their original order, before or together with the next ordinary journal line. Anything held back must be written when the journal or program session ends.

Right now `Journal::Write` builds a line from the kind and its fields and appends it straight to the file. The file is opened at the first line and kept open, and it is made again if it was deleted. Nothing is held back, so a crash never loses a journaled line. `SandboxUi::SetProgressText` and `SetProgressBars` each call `Write` for every change, which is why a long run of progress means a run of separate writes.

I plan to add a second kind of write that only collects the line into a waiting buffer. The buffer goes out in one append when an ordinary `Write` comes along, so the waiting lines come first and the order holds. It also goes out when it reaches kMostWaiting bytes, when the oldest waiting line is older than kLongestWait, or when someone calls Flush. I am not buffering everything, because `Write` promises that what is journaled survives a crash, and other lines depend on that. The size and age limits let someone watching the journal during a copy still see it move. Line building and appending become separate helpers so both paths share them. The destructor flushes before closing. `ProgramSession`'s destructor should flush too, probably because the journal outlives the session and readers look at it once the program is gone.

The test should pin down several things. WriteSoon alone leaves the file empty. A following Write brings the waiting lines out ahead of its own. Flush writes what waits, and a second Flush with nothing waiting still succeeds. After a thousand bar lines the file has already grown and ends on a newline, so only whole lines go out. After the journal is destroyed, the last waiting line is present and the total line count is exact.